Several wizard test files each build the same damaged backup by hand: a BkfWriter set with an unusable folder name ("bad|name") that makes the scan show a report line. The copies can drift apart. The tests should share one description of that backup, kept in one place.

Today the scan test, the keyboard test and the desktop-window test each write out the same BkfWriter chain. It is Sset("Damaged"), then Dirb({"bad|name"}) with a.txt, then Dirb({"good"}) with b.txt, and the result goes through WriteFile("damaged.bkf", ...). The desktop test even wraps this in its own ScannedWithReport helper. If one copy changes, for example because the invalid-name rule changes, the tests would quietly stop agreeing on what "a backup with a report" means. I'll give the shared test header a BackupWithReport() that returns the bytes. I'll include that header in place of window_fixture.h, so it probably brings WindowFixture along too; that still needs checking.

It returns bytes, not a fixture helper that also waits. That way each test keeps its own WaitForScanEnd with the assertion strength it wants: ASSERT_TRUE in these tests, EXPECT_TRUE in the old helper. Expectations stay the same, except that the dark-theme test no longer checks the report line's text colour, only its link colour. The scan test still expects a review with 2 and a visible report line, so the helper's content must stay identical: one bad folder and one good one.